Method m writes each of its D exposures as a separate numbered file. Anyone who wants a spectrogram has to gather those files and rebuild the time and frequency axes by hand. I want an option, --layout=matrix, that puts every row of a method-m run into the single output named by VYSTUP, together with its times and frequencies. That should work with a new --format=npz (a NumPy .npz of the matrix and its axes) and with npy, csv or f32. The default stays one file per exposure. Plots, measurement tables and the viewer should handle such matrices, and the help should explain how the options combine.

The option table builds each command-line option from an OptionRow: a name, whether it takes an argument, allowed values, help text, and an apply callback that writes into CommandOptions. Formats come from OutputFormatNames through Formats(), and --format is checked with FormatFromName. I will add a parallel Layouts() over OutputLayoutNames and a "layout" row that resolves the text with LayoutFromName. It stores the result in options.output.layout, and an unknown name is refused with the same "is not a layout; use …" wording the format row uses. Following the existing row pattern keeps help, completion lists and error text consistent with no special cases.

Adding rows exposes a weakness in LongOptions. Each getopt_long val is currently the row's position plus 1. The header comment admits this only works while ids stay below ' ', so the table is capped at 31 rows. The parser relies on that bound: after a '?' or ':' it treats optopt >= ' ' or negative as a short option letter. I could count the rows and hope there is room, but that ceiling will break sooner or later. Instead I will start ids at a shared constant, FirstOptionId = 0x100, which is above every byte. The parser then treats a refused option as short only when optopt is nonzero and below FirstOptionId, and it indexes rows by id minus FirstOptionId. A long option that getopt refuses leaves 0 or its own id, and both now land on the long-option side whatever the row count.

Most of the help changes record how the new layout interacts with other options, because users will run into these rules. With npz, the --format text says it needs --layout=matrix. --measure notes that a matrix output gives one table row per exposure. The table code gets a MatrixRow hook that writes measures per row, and the observer that fans out to two observers forwards MatrixRow and MatrixEnd to both. --bands says it does not work with matrix. That is a real refusal in the checks, since a bands table sits beside each output and not beside each row. --view says that an .npz matrix, a folder or a pattern of numbered outputs opens as a spectrogram.

The plot option needs one more piece of state. For method m a plot is one spectrogram per input, which reads best in dB. A bare --plot, however, currently means linear. So I will record plot.scaleChosen, true whenever a value was given. The plotting side can then default a bare --plot to dB for spectrograms while honouring an explicit =linear. Other methods keep their current behaviour because their scale logic is unchanged.

Edge cases sit mostly in the cross-option checks. --layout given with method f, e or p should be refused by name. --layout=matrix with raw output must be refused, since raw 16-bit samples cannot carry axes; HoldsMatrix decides which formats qualify. npz without matrix layout is refused too, since npz exists only for that case. A batch without fields still goes through the existing "applies to a batch" path, so I need to check that layout falls into it correctly.

Tests should cover the following:
- that --layout=matrix and =files parse, and that a bad value produces the "is not a layout" message listing both names;
- that an unknown long option and a long option missing its argument are still reported as long refusals, not as a short option with a garbage letter;
- that every row still maps back to itself through id minus FirstOptionId;
- the refusal combinations: raw with matrix, npz with files, --bands with matrix, and --layout with method f;
- that a bare --plot leaves scaleChosen false while --plot=linear sets it.